The design check's overlap fix merges two overlapping in-line wires into one, and that can change the netlist. It goes wrong when the inner end of one wire, the end that falls inside the merged wire, is the only thing joining a third piece. That piece might be an upright wire crossing at that end, or a pin ending just beside it. After the merge the single wire runs past that point, and the third piece drops off the net. The check should leave such wires as two, so running it never joins or parts anything.

Today mergeOverlaps in the wire-fixing code takes two wires on a sheet that lie in line and truly overlap. Wires that only meet end to end are skipped, since a third wire may tee there. It widens the first span to cover both, writes it back with setSpan and deletes the second. It never asks what touched the ends that vanish. A crossing wire counts as joined at a wire's end, and a pin lead can reach an end by being near it. A long wire passing over the same spot joins neither, so the merge silently cuts them off.

I mean to try the merged span first and commit it only if every other object on the sheet touches it exactly when it touched one of the two originals. Judging "touches" has to match the netlister. The contact keeper's gather already lists the pieces the netlister joins: lines, dots, net-name texts, part origins and pin leads. So I'll pull that into a shared iterator and build a TouchesWire query on it. A second copy of those rules would drift out of step. The check scans every live object for each candidate pair. That is quadratic in the worst case, but this is a one-off fix pass. If a merge is refused, the loop moves on and leaves both wires as they are.

The header comment for FixOverlappedLines needs updating to say merges happen only where they join and part nothing. There should be two tests that each assert the netlist line first and then expect the check to leave the junction alone. One has an upright wire crossing exactly at the inner end. The other has an upright resistor whose lower pin ends 15 units above the left wire's end, which pins down the near-end pin case.